Moving several files or folders to a different drive is slow. Every file that arrives is flushed to disk on its own before its original is deleted, so a move of many items writes out the whole destination drive once per file. The move should flush once for everything that has arrived. It must keep its guarantee that a failure never leaves a source missing. Originals should still disappear as their items arrive. When the user is asked about a later item, every item already moved must be fully gone from the source, and nothing should remain at the end.

Today, when ItemTransfer::place finishes a cross-device copy for a move, it calls platform::flushFileSystem on the target folder and then removeMeasured on the source, all inside that one file's path. A merge into an existing folder rmdirs the source folder right after its children. Each file therefore triggers its own flush of the whole destination file system, and that cost grows with the number of files. A removal failure is written into m_error even though the item reports Done. The header comment already admits this: after a move that arrived whole, error() may still say the original could not be removed.

My plan is to record each arrived copy instead of flushing per file. A later settle() would flush each drive once and then remove the recorded sources. The other approach the code invites is to flush once per top-level item in TransferJob. That still costs one flush per item across a selection of many small files, and the file-level logic would still be inside ItemTransfer. Keeping the arrivals in ItemTransfer means the tree needed by removeMeasured stays where it was measured. Because settle() groups arrivals by drive with onFileSystemOf, a selection spread over several targets still gets one flush per drive. TransferJob calls settle() before it returns Stop::Question and in finish(), so the user never decides a question while sources of finished moves are still lying around.

There are edge cases. A merged folder's own rmdir has to come after its files are removed, so I push the folder as an empty-children Tree after its children. If the flush fails, its sources stay and the user gets one sentence per item, not one per file. To manage that, I report only the arrival whose target equals its itemTarget, and I hand that target back so TransferJob can drop it from newNames. Removal failures now go into a failures list that settle() returns, so removeMeasured takes a QStringList pointer. The error() comment about a moved original no longer applies and should go.

The test needs a second mounted file system. It should check three plain files moved together, and a folder merged into an existing one of the same name, where old-only entries survive and new ones replace. It should also cover a Skip answer on a middle item. In that case the source seen at question time must already lack the first item, the skipped item must stay in both places, and no temporaries may remain on the destination.